When ctags output is fed in batches, every line hashes the names it may look up: all parts of its scope, then all parts of its tag. Consecutive lines very often share the scope, and sometimes both scope and tag, so the same hashes are computed again and again. The same lines also fill the fixed hash buffer sooner than needed. Lines that repeat the previous line's scope, or its scope and tag, should only hash their new names. That way large inputs are cheaper and more of the buffer goes to distinct names.

Right now addLines() splits each line into fields[read] and starts a fresh hash at Names::kRootHash. It walks forEachPart over the scope and then the tag, chaining m_names.hashUnder and storing each result in hashes, up to the size of that array. These hashes then feed a three-step loop that runs over hashCount, probably prefetching table slots. Consecutive ctags lines usually share a scope, so the scope parts get rehashed line after line. According to add(), a line with the same scope, or the same scope and tag, as the line before looks nothing up again, so those hashes are pure waste. They also eat into the fixed buffer, which caps how many useful hashes a batch can hold.

I'll track the last successfully split line and the hash after its scope. If the scope matches and the tag matches too, the line adds nothing. If only the scope matches, I resume from the saved scope hash and hash just the tag. Otherwise I start from the root as today. The under lambda and hash move out of the loop so the saved hash can carry over. Lines that fail split() must not become "last". Pointing last at fields[read] stays valid because that slot isn't overwritten once read advances past it. A test should show that repeated-scope batches give the same tags as before, and that lines with an empty scope still chain correctly.